The layer checker reports a tiled stage as covering too much area when the stage keeps a sliver thinner than a unit that the whole-layer reference Boolean drops. One example is a thin triangle cut into tiles and kept in pieces. Such slivers come from rounding, not from an error. The check should accept them while still catching real differences in coverage.

In CheckLayer, the area a stage's tile differs from the reference is the larger of the XOR area against reference.Region and half the difference between shown and total. This is compared against a tolerance of 16 plus the perimeter of the reference region. The comment says pieces thinner than a unit are not counted. Only slivers the reference keeps get that allowance, because only the reference's perimeter goes into the tolerance. When the reference drops a sub-unit sliver, its perimeter adds nothing for it. The stage may keep it in pieces across tiles, and then its whole area counts as a difference.

The tolerance should be symmetric: I will also add the perimeter of result.Polygons[w]. A sliver under a unit wide has area below its perimeter, so either side's rounding is covered. Genuine extra coverage still grows with area, not perimeter, so it is still caught. I will reword the comment to say both sides. The new hand-made case, "a sliver thinner than a unit", is the test that pins this down.